At start-up the system folders are fetched and stored in shared globals, and the form reads the Windows folder from there. The form's interface also uses bare integers for actions (0 to 3) and out-parameters for results. The Windows folder should be handed to the form directly, and actions should be typed, so each entry point builds the form with everything it needs and stays readable.

Today wWinMain calls GetSystemFolders(), which returns nothing. Per the header comment, the call fills Module2::TempFolder and Module2::WindowsFolder, and Form4 probably reads the Windows folder from that global when it expands "%SystemRoot%" in registered commands. That hidden dependency makes the form hard to construct correctly, and tests have to remember to call GetSystemFolders first. The handover callback casts the arrival's action with static_cast<int> only because FilesFromOutside takes an int.

GetSystemFolders now returns a value. I keep that result as a const local and pass its windowsFolder into the Form4 constructor. The new parameter defaults to empty, so callers that don't expand commands, such as the First fixture in the handover tests, still compile. I could have kept the globals and added a getter, but passing the folder in is the dependency injection the Services struct already uses. Because Arrival's action is now an optional Action, the lambda forwards it as it is, and "none" becomes nullopt instead of 0. The Qt main, the open-it tool, the HandTo helper and the tests change the same way. A test should check that OpenIt expands %SystemRoot% from the folder passed in and that an arrival without an action still waits for any button.